By default, the test container builder produces BNX files that a real toolchain never would. The header crc and uuid are a fixed 0x1A2B3C4D that does not match the payload, and the payload is 100 filler bytes rather than a valid TXM. Tests that don't care about these fields still run against unsound containers. That hides checks the tool may make and forces tests to hard-code magic names. A sample built with no overrides should be consistent: a verifying TXM payload, with crc and uuid matching its CRC-32.

Right now `SampleBnx` carries plain `crc` and `uuid` fields, both defaulting to 0x1A2B3C4D, and `all_models` defaults to 100 bytes of 0xAB. `BuildBnx` writes those values into `CreateBNXHeader` as-is. So every default container has a header crc that doesn't match its payload, and a payload that isn't a TXM. I'll make `crc` and `uuid` optional. When `crc` is unset, the header crc is the zlib `crc32` of `all_models`. When `uuid` is unset, it follows that same value, which is what sound containers do. The default payload becomes `BuildSampleTxm()`, reached through a small `DefaultTxmPayload` helper so the header's default member initializer doesn't need to see the TXM builder. I'm keeping the optionals rather than dropping the fields, so that tests wanting a deliberately wrong crc can still set one.

Output file names derive from the header crc ("BNX_0x" followed by the crc in uppercase hex). Because of that, tests that hard-coded "BNX_0x1A2B3C4D" or passed their own crc values now need a way to predict the name. I'll expose `HeaderCrc` and `DefaultPrefix` and use them in the combine and post-enc tests, keeping a per-container prefix and uuid. Refusal tests that relied on "100 bytes that are no TXM" must set that payload explicitly. Tests should pin down that the header crc and uuid equal the payload's CRC-32 by default, and that the extracted names use that prefix.